When a paired remote connects over direct BLE, its voice protocol stays unset unless someone configures it by hand. The bond record saved at pairing time often already says which voice protocol the remote speaks, so voice does not work out of the box. On connect, the engine should fill in the remote's voice protocol from its bond record, but only when the remote has none yet. A protocol the user has set must never be overwritten. An unknown protocol name or an unreadable bond store should leave the remote alone. Only connect events should read the bond store.

The wiring tests already cover how source events reach the engine and the publisher, and that publishing never happens while the engine lock is held. What is missing is a path from a BLE connection to the bond store. A remote in the library can have an empty `voice_protocol`, and nothing fills it in, even when the bond record for that address names a protocol. I want a handler in the BLE source wiring that runs on each source event. When a status event says the source is connected and its keys are ready, the handler looks up the bond for that address. If the matching remote has no protocol yet, it adopts the one from the bond.

The adoption must only fill a gap. A user's explicit choice, for example `Fiber0d`, wins over whatever the bond says, because the bond record may be stale or generic. So the rule is "set only when empty", not "sync to the bond". Any case where nothing is adopted must also leave the library untouched: no save and no bump of `revisions.remotes`. Otherwise every reconnect would rewrite the library for no reason.

Addresses are the fiddly part. The remote's configured bluetooth address can have mixed case. The source id carries a lowercase address after the `ble:` prefix, and the bond store is keyed by uppercase. I will normalise case when matching the remote and when building the lookup key, not rely on one canonical form. The protocol text in the bond is free-form. An unrecognised value such as "morse" must parse to nothing, not to some default. A bond with no protocol field, or a lookup that fails outright, should also fall through quietly. A failed read should not stop the connection from proceeding.

For the write itself I want the same discipline the existing wiring tests check. The library change happens inside `with_lock`, and any publish or save happens after the lock is released. The handler also needs the voice sender cell and the data directory, so it should take those alongside the source controls, which hold the clock, engine, backend and publisher. The bond lookup should be an injected interface, so tests can use a fake that counts lookups and can be told to fail. The shared engine setup in `engine_fixture.hpp` gives me a library with one remote without rebuilding it by hand.

A parameterised test covers the matrix. The cases are: adopted when empty, kept when already configured, a bond without a protocol, unknown protocol text, and an unreadable store. Each case checks the resulting `voice_protocol`. Where the result equals the starting value, the remotes revision must not move. No case may publish under the lock. A second event, a battery update, must not touch the bond store, which I check through the lookup count staying at one. The test also feeds the mixed-case address on purpose, so case-insensitive matching is pinned down too.